The tab benchmarks only measure bare tab strips that are built in code. None of them paints the configurator's real page control: its stored window, fonts, round-corner style and five Cyrillic captions. So we have no number for what the user actually sees. I want a benchmark that loads that stored window and repeatedly paints the page control as the window would, with its active page. Its cost should then sit beside the strip and QTabBar figures.

Today BM_ConfiguratorStrip calls PaintStrip with 792 by 217 and five tabs. That copies the configurator's dimensions but not its form. The real description lives as kConfigWindow in a test header, and only the tests use it. It declares the page control as TRecordingPageControl, a test-only subclass, and sets ActivePage to TabSheet2, TabStyle to tsRoundCorners, Verdana at height -11 and FixedDimension 19. A benchmark that wants that exact window has to read the same text rather than approximate it.

So I'm moving kConfigWindow into its own header, tabs/tests/config_window.h. The page-control tests include it, and so does the benchmark, so there's one source of truth. I'm not copying the string. In the benchmark I swap the TRecordingPageControl class name for TKtPageControl before reading, because the recording subclass probably is not registered outside the test fixture and would add logging overhead anyway. I only replace the first occurrence, which is the only one.

The benchmark reads the form with ReadComponent, shows it so layout and the active page settle, and finds KtPageControl1 with FindRequired. It then renders its widget into a white RGB32 image the size of the widget. One render happens before the loop, so first-paint costs like font and glyph caching stay out of the timing. The loop renders again each iteration and passes the bits to DoNotOptimize. It's registered in microseconds next to the others. The existing page-control tests should still pass unchanged against the moved constant.